When Xray outbounds are converted to mihomo proxies, a `sockopt.dialerProxy` or `proxySettings.tag` is copied into `dialer-proxy` by name, along with a warning that it only works if a proxy with that exact name exists. That warning guesses about something the converter can settle itself. A stream `finalmask` is also ignored entirely, so the output proxy cannot talk to its server. The dialer chain should resolve to the tagged proxy, or the outbound should be skipped, with no speculative warning. Any mask mihomo cannot reproduce should fail the outbound. Salamander on Hysteria2 is the one exception.

Today `applyDialer` reads the sockopt and copies `tfo`, `mptcp`, the interface, the routing mark and the IP version. For a non-empty trimmed `DialerProxy` it sets `dialer-proxy` and emits a warning saying it works only if a proxy with that exact name exists. It does the same for `ProxySettings->Tag` when no dialer was set yet. The warning only hedges. The driver is meant to point `dialer-proxy` at the proxy converted from that tag, or skip the outbound, so the hedge can go. Each branch then becomes a single `SetStr` of the trimmed value. I expect `SetStr` to leave empty strings out, as the old explicit emptiness check did, but that needs a look. The `!m.Has("dialer-proxy")` guard keeps sockopt taking priority over proxySettings. `TCPFastOpen` on the sockopt is now a struct, so `tfo` reads `TCPFastOpen.On`.

The bigger gap is `finalmask`. A mask rewrites every packet or byte on the wire, so a proxy emitted without it cannot be read by the server at all. Dropping the mask with a warning is therefore not enough. The helper must return an error so the outbound is skipped, in the same way the newer status-returning `applyTLS` and `applyCertPin` fail. mihomo has no TCP mask equivalent, so any non-null TCP entry fails. On UDP, only Salamander has an equivalent, and only Hysteria2 takes it. The helper therefore takes a `salamanderOK` flag instead of knowing protocols itself. The type is lowered and trimmed before it is compared.

Edge cases are a null stream, a missing `FinalMask`, and null entries in either list; all of these pass. Each protocol converter probably has to call `checkFinalMask`, passing true only for Hysteria2, and I still need to check each call site.

Tests should cover these points:
- a TCP mask fails;
- "Salamander" with stray spaces or mixed case passes with the flag set and fails without it;
- any other UDP type fails;
- null entries are skipped;
- `dialer-proxy` comes from a trimmed tag with no warning, and sockopt wins over proxySettings.